The state of the picture being opened and shown is spread across separate flags: load busy, picture shown, open failed, reload pending and was-visible. These flags drift apart, so a command can run or queue against the wrong stage. The rotate command should read one consistent picture state, the same way the other picture commands do.

Today RolateSub returns early when m_loadBusy is set. It calls CHANNEL_ALLExecute when m_pictureShown is set and either cnl_all1 is unchecked or page.Timer2 is active. It rotates the view only when m_pictureShown is true and m_openFailed is false. Each of these flags is a separate member that the loading code sets at different moments. WithPicture, for instance, runs a command as soon as m_pictureShown is true, even while a load may still be in progress. That makes it easy for the flags to describe a picture that is not really there. The whole form is moving to a single m_shown object that knows the entry, the stage, the failure and any waiting commands, and m_pictureShown is being removed from the header. So this file has to follow.

The mapping I intend to use is direct. m_loadBusy becomes m_shown.Loading(), m_pictureShown becomes m_shown.OnFace(), and m_openFailed becomes m_shown.Failed(). I am not using Ready() here. The old code tested the picture-shown flag, not whole-picture readiness, and the conditions should keep their meaning. A test should check three things: rotation is refused while a load is under way, the view is not rotated when the open failed, and a rotate on the picture face still resets the channel display when needed.